Every time we check an embedded font program for italic or bold flags, a whole FreeType library is brought up and torn down again. We also keep separate RAII wrappers here for work that other font code is starting to do too. The ToUnicode fallback builders are about to parse font programs in the same extraction call, so the parser should be shared: set up once per call, reused for every style lookup and every map built from font data. Style results must not change, and unreadable or empty programs should still give no style.

Today `program_style` dereferences the font-file stream and reads it into a string, giving up if the read is over the cap or empty. It then calls `FT_Init_FreeType`, opens a memory face and reads the OS/2 and post tables when the face is SFNT, using local `LibraryDeleter`/`FaceDeleter` unique_ptr aliases. The per-program results are memoised in `FontStyleCache`, which is currently just a `std::map<objects::ObjId, FontStyle>`. The library is created fresh for each distinct program, and that is the cost I want to remove. The fallback ToUnicode builders (`type0_fallback_cmap`, `simple_font_program_cmap`) need FreeType on the same fonts anyway.

The cache already lives for one extraction call, so it is the natural owner. It becomes a struct holding `programs` (the old map) and `sources`, a `FontMapSources` that the map builders also take. `embedded_font_style` then looks up `cache.programs` and passes `cache.sources.freetype` into `program_style`. I could have made FreeType a global or a thread-local singleton. Tying it to the call keeps lifetime and threading simple, and it matches how `collect_font_cmaps` now takes the same sources.

On the face side, I include `font_program/face.h` and drop the local deleters. `font_program::open_face(freetype, data)` returns an optional wrapper, and I reach the raw face through `face->get()`. FT_TRUETYPE_TABLES_H is still needed for the table structs, and I assume the new header pulls in ft2build and FT_FREETYPE_H itself. That is worth confirming, since the macro include depends on it. Byte reading moves to `program_bytes(program, true)`, probably a shared helper. It should keep the old contract: nullopt when the stream is missing or over the cap, in which case we return an empty style, the same as for empty bytes.

Edge cases stay as they were. A non-SFNT program (Type1 or bare CFF) yields no OS/2 style from this path. A short OS/2 table, marked with version 0xFFFF, is not trusted. A face that fails to open gives defaults. The data string must outlive the face because FreeType reads memory faces in place. `data` is a reference into `bytes`, which lives for the whole function, so the face is released before the buffer. Callers that built `FontStyleCache` as a map, or used `find` and `emplace` on it directly, need updating, and I need to find them.

A test should check three things. First, an SFNT program with fsSelection bits 1 and 0x20 reports italic and bold. Second, a program with a short OS/2 table falls back to the post table or name logic as before. Third, two fonts sharing one program object hit the cache once, and style lookups and cmap building in one call use a single FreeType instance. Unreadable or empty programs should keep returning the descriptor-derived flags only.